When a tool loads a config file, changes one setting and saves it, the whole file should not be rewritten. Every line the edit did not touch has to come back exactly as it was read. That covers comments, odd spacing around section headers, tabs, trailing blanks, CRLF line endings and a missing final line break. A changed setting should keep its line's indentation. A new setting should match the indentation of its section, and a new section should start after a blank line. Users keep these files under version control and edit them by hand, so a one-line change must show up as a one-line change.

As I understand it, saving a Document today rebuilds the text from the parsed structure. Anything the parser normalizes, such as whitespace around "[ a ]", tab indentation, key case like "Read Only", CRLF and a missing trailing newline, is lost on write. What I need is a serialization that takes the original file text alongside the edited Document and reuses the original bytes for every line whose parsed content has not changed. I will add serializeKeeping(original) on Document. Comparing parsed lines and keeping the old text works better than teaching the plain serializer to reproduce formatting, because the parser would have to store every layout detail. With this approach the original text is the only record of layout.

The edge cases set the rules. A changed value reuses the old line's leading whitespace but writes the key as the caller spelled it and puts single spaces around "=". An appended setting copies the indentation of the section's existing settings. The line ending comes from the file: if it uses CRLF, new and changed lines use CRLF too. If the original has no final newline and the edit does not reach the end, the output has none either. Setting a value to what it already is counts as unchanged. When a section is added to a file with no trailing newline, I first end the last line, then add a blank line, then the header and its lines. Those lines keep the indentation they were parsed with.

I still need to check how findSection and setValue match keys, which is probably case-insensitive, and how upsertSection and parseLine store raw text. The test runs a table of cases, one per rule above, and checks that an untouched document round-trips byte for byte. It edits a copy of the parsed Document and compares the serialized output with the expected exact string.